When the report page is opened in the browser with --svg, it should pre-render drawings only for the first 20 top-level modules. Sub-modules fold under their parent and are not opened, so they should not get files. Today drawings are counted against every module in the TSV, sub-modules included, which is wrong once a design has nested modules.

The test in ReportFigures, FinishedInTheBrowserAndTheSameAsFiles currently takes the module count as the number of TSV rows minus the header. It expects the folder to hold min(modules, 20) drawings plus three other files. That treats sub-modules as if the page opens them, but they sit folded under their parents. The page probably should render only what it shows on load: the first 20 top-level modules. I am changing what gets drawn to match that, and the test has to say the same thing.

In the test I keep the parsed TSV and count top-level rows. A row counts as top-level when it is shorter than the header or its last column is empty, which I take to mean there is no parent. The expected file count becomes min(topLevel, 20) + 3. I also assert that topLevel is below the total module count. Without that, the inputs could have no nesting, and the test would pass under the old rule without pinning down anything new. The --svg-all case, which draws everything, still needs a look so it keeps counting all modules. The casts handle the ptrdiff_t that count_if returns.